The test dispatcher has no way to run the FITS pixel arithmetic (adding a bias and multiplying by a factor) or the FITS cropping operation. Test numbers 8 and 9 are unassigned, so neither operation can be picked and run. Both should be reachable like the other tools with their own output files.

Today run_test maps numbers to tool entry points in a switch. Case 7 runs rotate_fits_simple, and cases 10 and 11 run copy_fits_maps and fits_maps_to_planes. All of these set `done`, and per the comment a run that ends without its output after a reported failure ends with status 1. Numbers 8 and 9 have nothing behind them. The arithmetic operation now exists as arithmetic_fits_simple, which asks for BIAS= and FACTOR= and leaves BLANK pixels untouched. A crop operation, crop_fits_simple, goes alongside it. I am wiring both into the gaps at 8 and 9 so the numbering stays contiguous.

Both tools write their own output files and return false after a reported failure. So they belong with case 7 and cases 10–11, where the result goes into `done`. They do not belong with the print-style cases such as 12. The file also needs the two headers, fitstool/arithmetic.hpp and fitstool/crop.hpp, which the dispatcher does not include yet. A test should check three things. Choosing 8 or 9 reaches the right tool. A cancelled or failed run leaves status 1. With a zero bias and a factor of 1, the arithmetic output matches the input pixels.